The editor decides the save encoding on its own. A new document is saved as Big5, and an opened file is saved back in whatever encoding it was read in. The user has no way to see which encoding the next save will use, and no way to change it. Text that Big5 cannot hold, such as emoji, therefore cannot be saved into a Big5 file. Please add a choice in the File menu between Big5 and UTF-8, with a mark that shows the current setting. Switching should make the next save write the chosen encoding. A UTF-8 file that had a byte-order mark should keep the mark when saved as UTF-8.

Today `m_fileEncoding` is set in three places: `N7Click` sets it to Big5, `openDocument` sets it to the encoding it detected, and `restoreDocument` sets it to the encoding it is given. Nothing lets the user change it, so the save encoding always follows the document's origin. I want the File menu to get a submenu with two exclusive radio entries, N62 for Big5 and N63 for UTF-8. For that, the menu builder needs to support submenus and radio groups. Each of those three places then calls one helper, `setFileEncoding`, which assigns the encoding and sets the check mark on the matching entry, so the mark always tracks the document.

The menu handlers need different rules, so they go through `chooseFileEncoding`. It re-checks the chosen entry and returns early if the choice matches the current family. Otherwise it changes the encoding and marks the document modified, because the file on disk no longer matches what a save would write. A plain two-value toggle would lose the byte-order mark: if a BOM file is switched to Big5 and back, the next save should still write the mark. So I keep `m_encodingAsRead`, which `setFileEncoding` sets. N63 then picks `Utf8Bom` when the document was read with a mark and plain `Utf8` otherwise. After a successful write, `m_encodingAsRead` is set to the encoding just written, since that is now what the file on disk holds.

A test should check several things. A new document shows Big5. Choosing UTF-8 marks an unmodified document as modified. The next save writes UTF-8, and reopening the file shows UTF-8 again. Choosing Big5 writes Big5 bytes. A BOM file switched to Big5 and back to UTF-8 still saves with its mark.